Running `zvrctl readout --report` on a machine with no display (a server, a CI job or an SSH session) fails because it needs a GUI platform. Plain `print` already works headless. A read-out report should also work without any display, since it only lays out text and never opens a window.

At the moment main decides, before the application object exists, whether it is in "printing" mode, and it looks only at whether argv[1] is "print". In that mode it sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. A readout that produces a report lays out text with GUI fonts in the same way, so it probably creates the same GUI application. It gets no offscreen platform, so it needs a real display. I keep the decision ahead of any argument parser, because the platform has to be chosen before the QCoreApplication-derived object is built.

I widen the check so that the mode is also set when argv[1] is "readout" and any later argument is exactly "--report". The scan starts at index 2. It does not fire for other commands or for a bare readout. The `--report=x` form would not match. I also put the includes back in alphabetical order. A test should show that readout --report runs with QT_QPA_PLATFORM unset and no display, and that readout without the flag behaves as before.